Only the nine "make a page" commands in the main window menus (Sp01 and Sp11 through Sp18) get a small picture, borrowed from the tab icon of the page they create. Every other menu command shows no picture at all, so the menus look uneven. Each menu command should be able to show its own small picture, and which picture belongs to which command should be defined in one place the menus can share.

Right now buildMenus walks the commands, and for each action it calls a local helper, menuGlyph, in the anonymous namespace. That helper maps Sp01 to 5, Sp11 to 0, Sp12 to 2, Sp13 to 1, Sp14 to 3, and Sp15 through Sp18 to 12 through 15. Everything else gets -1, and in that case no icon is set. The picture itself comes from workspace::pageIcon, which is why this file includes workspace/PageIcons.h. Because page tab icons are the only source, only commands that make a page can ever have a picture. Growing this switch would keep per-command artwork stuck inside the main form and tied to page icons.

I plan to move the mapping into a new app-level unit, app/MenuPictures.h, with a menuPicture(Command) function that returns a QIcon. buildMenus will then set the icon on every action without any condition, and the local menuGlyph and the PageIcons include go away. This depends on menuPicture returning a null QIcon for commands that have no picture, so that setIcon leaves those entries blank the way they are now. I still need to check that the new unit gives the same page-tab icons for the nine page commands, so those entries don't change. A test should check that each Sp command still gets the icon it used to get, that a command with no picture gets a null icon, and that none of this breaks the shortcut context or the special FileSaveAs1 connection.